When an input is linted with helper threads, the reading thread almost always lints the first batch itself as soon as it is offered. The helpers then sit idle and the extra threads buy almost nothing. The reading thread should leave batches to the helpers and lint one itself only when too many batches are in flight. The report must not change at all: frames are divided the same way however the input arrives or is drained, each frame keeps its own cell, and a bad atom line reports the same first error as before.

Right now `make_room` calls `write_ready` on every pass. That writes out the front batches in order, and when the first one is still `Waiting` it claims it and lints it on the spot. The reading thread is already at that batch when it offers it, so it nearly always claims it before any helper can. The pool is little more than a formality. I want the reading thread to write out only what helpers have finished. It should lint itself only when `in_flight_` holds more than `most`. In that case it lints the first batch if it can still claim it, and otherwise a later waiting one (held), as it does today.

I am splitting out a `write_first` that finishes the front batch, adds its counts and pops it. `write_linted` stops at a front batch that is `Waiting` or `Running` and writes only the rest. `make_room` claims the front batch only when over the limit, then falls back to `lint_a_waiting_batch` and finally `wait_for_first`. I could have kept one loop with a flag saying when claiming is allowed. Two named paths read better, and the class comment has to be rewritten anyway to say why the first batch is no longer taken at once.

This moves most frames onto helper threads, and the cross-thread paths are the ones tests exercise least. So before changing the scheduling I want tests in the test file that fix what the output must be, whoever does the linting. The first test is about the cell, which must come from each frame's own comment line and never leak from a neighbour. It uses one text whose frames keep a cubic cell, repeat it, switch pbc to F F F, change to a 20 lattice, break the Lattice quote, return to the cubic cell, and give pbc without any Lattice. Their `shortest_period` values should read 10, 10, none, 20, failed, 10, none. The broken frame must fail rather than inherit anything, and pbc alone must give no cell.

The second test concerns division of the input. It interleaves the water frame with a two-atom frame that has an empty line among its atom lines, forty frames in all. It compares index, first line and text for chunk sizes 1, 7, 64 and 1000 against feeding the whole text at once. It also feeds every chunk first, calls `finish`, and only then drains `next`, which probably matches a reading thread that falls behind its helpers. In both cases the frames must come out whole and identical.

I am also adding cases to the atom-line error table so a frame with several faults reports one fixed error. A short line gives the column-count message even when its element and coordinates are also bad. With the right column count, a bad Z is reported before a bad coordinate. With `species` and an extra `q` column, the first failing coordinate, y, is reported and z is not. Whichever thread lints the frame, these messages should stay byte-for-byte the same.